Text that contains colour emoji is slow to repaint. Every frame redraws it from scratch, and Qt rescales each emoji glyph on every draw. Such labels should cost little to repaint when nothing about them has changed. Any change to their text, colour, size or style must still appear on screen immediately.

Right now `paint_text` builds the font, elides the string, lays it out with `QTextLayout` and draws it straight into the painter on every paint. For ordinary glyphs that is fine. Qt's raster engine, though, rescales colour emoji on every draw, so a text holding them is expensive each time. I'll draw such texts once into a `QImage` at the device pixel ratio and keep it in a `texts_` map, so `paint_text` needs the ratio passed in. The key has to cover everything the look depends on: the text, the sizes, the alignments, the style, the colour and the ratio. I only take this path for solid colours. A gradient brush would make the key awkward, so gradients and plain text keep drawing directly.

I spot emoji by checking for UTF-8 lead bytes of 0xF0 and above. To keep memory bounded I track `text_bytes_` against a byte budget. When it is exceeded the cache starts over, the same way the image cache does. A test should change the colour away and back, then shorten the text, and check that every change shows in the pixels.